When a launcher-style shortcut (one with arguments, built as an app bundle) is created where a bundle already exists, whether the user's own or one left by an earlier setup, its script, icon and Info.plist are simply overwritten, so a rollback or uninstall cannot bring them back. Only the plain symbolic-link shortcut keeps what was in its way. Launcher shortcuts should do the same: anything already at each file they write is kept, and a rollback restores the user's files byte for byte, including their permissions.

Today BuildShortcut handles the symlink path carefully. It calls lstat on shortcutPath, and if something is there it passes it to setting.clearWay, or, when no clearWay is given, unlinks it as long as it is not a directory. The launcher branch skips this entirely. It records the .command script, the copied .icns and Info.plist as created files and writes straight over them with WriteGenerated and CopyFileEx. An existing file at those paths is lost, and an undo that removes the created files leaves the user with nothing.

I'll lift the lstat/clearWay/unlink logic into a small local lambda and call it before each of the three bundle files is written, and once for the symlink path. That keeps both branches behaving the same. The alternatives, setting aside the whole .app directory or adding separate per-branch code, would either move far more than the files we touch or duplicate the logic. For the icon, I clear its path before CopyFileEx even though the copy might fail. That means the old icon may already be aside when no new one lands, which a rollback should put back anyway. Directories are still never unlinked without clearWay.

The clearWay comment in ShortcutSetting and the caller's lambda parameter name both speak only of links, so they need rewording to cover any file of the shortcut. A test should pre-populate a bundle's script (mode 0700), plist and icon, create a launcher over it, and check that the new icon and plist are in place. After uninstall, a folder snapshot should match the original exactly and the script mode should be back to 0700.